Every in-memory record costs two heap allocations today: one for the record object and a separate one for its packed values. Fetching a large table therefore doubles the allocations, and reading any value takes a second pointer hop into another part of memory. We want a record and its values to come from a single allocation, with the values stored right behind the record. A bulk fetch should be able to size each record to exactly the values it holds. Values must still be converted to each field's type exactly as SetDataValue converts them today.

Right now the TMemoryRecordZk constructor builds FData from AList->RecValCount(). That calls the packed-values constructor, which allocates a heap block holding a 16-bit count followed by one Null tag per field. TRecordsListZk::NewRecord then does a plain new of the record, so every record means two allocations. Every GetDataValue goes record → block, which is probably a second cache miss. The packed-values side now accepts "room" that its owner supplies. The block lives there, the capacity sits in the two bytes before it, and the low pointer bit marks it. When a value outgrows the room, the block moves to the heap. I need the record to actually provide that room.

The natural place for the room is directly after the object. I'll give TMemoryRecordZk a class-level placement operator new that takes a small TRoom struct and allocates Size plus Room.Bytes. RoomStart() is simply this plus sizeof(TMemoryRecordZk). The constructors pass RoomStart() and the byte count to FData. The class also needs its own operator delete: the ordinary one for normal deletion, and the matching placement form, which runs if a constructor throws. Both forward to the unsized global delete. That keeps deletion away from any sized deallocation that would pass only sizeof(TMemoryRecordZk) for a larger block. Because sizeof is a multiple of the object's alignment, RoomStart is aligned. RoomStart plus kRoomOverhead is even, so the tag bit stays free.

How much room should a record get? For the plain NewRecord() I only know the field count. I'll reserve kRoomOverhead + 2 + RecValCount() bytes, which is exactly the Null block: header plus one tag per value. Once a payload-carrying value is set, the block probably spills to the heap and the room goes unused. That's wasteful for fetches, where the values are known before the record exists. So I'll add TRecordValuesBuilderZk. It holds a TRecDataValues sized to the structure and lets the fetch set values by index. Its NewRecord() calls a new TRecordsListZk::NewRecord(const TRecDataValues&), which sizes the room with Values.RoomNeeded() and copy-constructs FData into it. The builder then clears its values back to Nulls and reuses its own block. Growing the room by some slack was an option, but guessing sizes beats neither approach. Exact sizing from known values is cheaper and predictable.

Conversion has to match SetDataValue exactly, so I'll pull its body into a static StoreValue(Target, Field, Index, Value). SetDataValue and the builder then share it, and the builder becomes a friend. The builder's SetValue bounds-checks like CheckIndex and throws EListError on an out-of-range index. NewRecord(Values) throws if Values.Count() differs from RecValCount(). Hash codes are still assigned from FNewHashCode in both paths.

Edge cases. If the copy of Values doesn't fit the room (it should, since the size is exact), the constructor falls back to the heap. Moving a block out of room copies it to the heap, which matters if old-value or side storage ever moves FData. A structure with zero fields allocates no block at all. Elsewhere, the fetch code probably needs switching to the builder. I still have to check that nothing else constructs records with plain new or copies records in a way that assumes the old layout.

Tests should check several things. A builder-made record reports its values InRoom and returns each value converted as SetDataValue would convert it. Writing a larger value afterward still reads back correctly after the spill. The builder yields all-Null values after NewRecord. A mismatched value count throws. Deleting records from both paths frees them cleanly under a leak checker.